The per-depth BMP header check in the size-fields test spreads six info-header expectations over six separate assertions. When one depth goes wrong, the failures come out piecemeal. The whole info header for that depth should be reported as a single expected-versus-actual comparison, and the test should check exactly the same values as now.

Right now, for each bit depth, the test parses the written file and asserts six things one at a time: `infoSize` is 40, `width` is 13, `height` is 7 (positive, meaning rows run bottom-up), `planes` is 1, `bits` equals the loop's depth, and `compression` is 0. A bad header therefore gives a scattered list of failures with no single picture of what was written. I'll gather the six parsed fields into one `std::vector<int64_t>` and compare it against the expected vector `{40, 13, 7, 1, bits, 0}`. gtest then prints both sequences side by side. Keeping the surrounding `fileSize`, `offset` and pixel-padding checks separate keeps them readable. I'll move the bottom-up note into a comment above the comparison.

The field types need a look. Brace-initialising `int64_t` from `uint32_t` or `int32_t` is fine. A `uint64_t` or `size_t` field would be a narrowing error, so I need to confirm what `Parsed` declares. `<vector>` and `<cstdint>` probably come in already, but I'll check. The test must still pin each field for every depth, with nothing dropped.